Inventory reports printed with the widest realistic data can run off the page. Examples are a full-length store line, the largest quantities and amounts, long descriptions, and enough rows to spill onto a second page. The paging logic only checks that text ends above the bottom of the page, not that it ends before the right edge. I want each of the three inventory reports (editor, generic editor and print window) to keep every line whole and readable when saved as a PDF. That includes the customer line, the title, each row and a grand total that shows all its digits.

Today `fitToPaper` asks `shrinkToFit` how much each page must shrink, and `shrinkToFit` only looks at the lowest text bottom against the printable height. A page whose rows are wider than the printable width still gets a factor of 1, so nothing is scaled. That is the case with the inventory rows when every numeric column holds values like 999999999 or 9999999999.99 and the description is at full length. Whatever draws the text then clips it or lets it run past the edge. The caller also filters out factors below `kSmallestScale` itself, which makes it awkward to add a second direction.

I plan to have `shrinkToFit` also track the rightmost inked extent: position plus the measured advance of the text. It returns the smaller of the vertical and horizontal factors. Each direction that would need less than `kSmallestScale` is dropped on its own, so one extreme dimension does not cancel a reasonable shrink in the other. `fitToPaper` then takes the plain minimum across pages. I prefer one uniform scale for the whole document over refitting line by line, because the reports are columnar. Scaling every text by the same factor keeps the columns aligned and keeps the pages consistent with each other. Text that is far too wide is probably left to the existing per-line fitting (`fitAcross`), which is why the cutoff stays.

The main risk is the single-text fitting cases. A store line that used to be squeezed into its room could now trigger a page-wide shrink instead. The existing fitting tests therefore need their texts kept within what a page-wide scale can absorb, while the "far past the right edge" case stays genuinely oversized. Other printouts also deserve a read-back check: the variations list, the cash-register wrong-code list, and a synthetic grid of alternating long and short rows. Those checks should confirm the rows stay whole, the font shrinks uniformly, and the x positions are unchanged.

For the inventory test I want one fixture run through all three report functions, each writing a real PDF rather than a capture. The fixture is:
- a customer code of -2147483647 and a store record assembled to its full record length;
- 70 rows with maximal quantities, amounts, pack size 32767, unit "KG", article 2147483647 and an EAN code;
- a trailing "Articolo non Trovato" row.

The header line differs by report. The editor prints the customer line with the code, and the other two print the store line with address. Each case therefore carries its expected first line and its row formatter (`reportRowLine` or `reportCodeRowLine`).

The test should pin down several things. Every word read back from the PDF lies inside the page. The header, the title line, "Totale generale =" and every row appear intact. The finished job stays inside its pages. The last line of the last page matches a grand total with at least twelve digits before the decimal comma, so a truncated or abbreviated total fails. `resetState` between cases keeps the reports independent.